The end-to-end tests click controls at fixed twip rectangles that are written by hand into the shared support header. Whenever the settings window's layout moves a control, those rectangles go stale, and the tests miss their buttons without saying why. The tests should click wherever the window actually puts each control, found by the control's name. The hard-coded place table should be removed from all of the tests.

At the moment the music dialog test clicks cmdhinzufügen and cmdübernehmen through place::cmdhinzufügen.centre() and place::cmdübernehmen.centre(). Those are Twips constants in the support header. Controls on an SSTab page are offset by (240, 1440), and centre() converts at 15 twips a pixel. Nothing ties these numbers to the real form, so any layout change breaks the tests without warning. Tabs are already handled differently: tabCentre builds a window in the test process on the folder's language files and measures it there. I want the same approach for every control, a controlCentre(folder, objectName) that builds the window, finds the child by object name, and returns its centre in window pixels. I prefer that to re-measuring and updating the table, because it keeps working when the layout changes. It also picks up the folder's language files, which can change sizes.

With the Twips table and the place namespace gone, the include of windowfixture.h drops out of this test and its sibling tests. Every place:: call across the language, speed, start/end and game/update tests needs the same swap. Lookups by object name have to cope with non-ASCII names like "cmdübernehmen". The tests still prove the behaviour: the dialog adds a line, and musik.txt appears only after Übernehmen.